Several C++ sources in the binding and core layers have drifted from the project's formatting style. Some lines run past the column limit, while other wrapped expressions would fit on fewer lines, and there is a stray extra blank line. The code should be reformatted to the configured formatter style, with no behavioural change, so that formatting checks pass and later diffs stay readable.

In this file, several error-message concatenations are wrapped inconsistently. In `too_many_positional`, the "takes from ... to ..." expression breaks at a point the formatter would not choose. In `place_keyword`, the unexpected-keyword call runs past the column limit, and the multiple-values call breaks earlier than it needs to. Near `arg_graph`, there are two blank lines before the "Node id strings" section comment. None of this affects behaviour. It only makes the tree disagree with the formatter's output. The other sources show the same drift, for example packed constructor initializer lists and long single-line `if`/`return Err(...)` statements, and I reformat those together.

I re-wrap each expression the way the formatter lays it out, rather than hand-picking break points, so that a formatter run leaves the file unchanged. The message strings must stay byte-identical, including the closing "'" that now moves onto its own continuation line. No control flow, return values or argument order changes. A test does not need new assertions. The existing suite, including checks on exact TypeError messages, should pass unchanged, and running the formatter in check mode should report no differences.